The shared link helpers only work against a live DeviceModel. The device views (BMS, charger, inverter) are moving to consume a per-transaction report of what a read delivered. They need the reachability rule and the first-register offset to work from that report as well. The existing model-based callers must behave as before.

Today FollowReachability takes a DeviceModel. It computes unreachable with IsUnreachable. The not-available flag becomes set when the device is unreachable, or stays set while failures is nonzero. It reports through `changed` whether the flag moved, and returns true when the device is reachable. TransactionFirst likewise reads the transaction start from the model and a block's base. The views now receive a TransactionReport carrying reachable, failures, first and base. So I need overloads that take the report and use only those fields.

Duplicating the rule is risky. Instead I make the report overload hold the logic, and have the model overload build a small report from !IsUnreachable(model) and model.failures, then delegate. That keeps one definition of the rule. The new TransactionFirst clamps to 0 when first is below base, mirroring the model version. Both need declarations in the header, which also needs the transaction_report include. Tests should pin down a few cases. A recovery while failures remain nonzero keeps the flag set. A clean recovery clears it and reports changed. The return value tracks reachable.